Text typed with the JIS forms of six characters (wave dash 〜, minus sign −, double vertical line ‖, ¢, £, ¬) fails to convert to code page 932 and is reported as unconvertible. Only the Windows forms convert today. Editors produce either form, so both should convert to the same Windows bytes.

Today `encode_each_character` hands each code point and its UTF-8 straight to `encode_one`. The desktop code-page converters know only the Windows Unicode forms of these six characters (～ －, ∥ ￠ ￡ ￢), which is what the host's own scripts hold. So when an editor types the JIS form, the call returns false and the character lands in `unconvertible`. I'll fold the JIS form into the Windows form in the shared walk, before `encode_one`, using a small table of pairs that carries each Windows code point and its UTF-8 bytes. Both desktop converters share this walk, so doing it here covers both and keeps each `encode_one` unchanged.

The missing list should still name the character as it was typed. The check for characters already seen keeps comparing against the original `code_point`. The header comments on `utf8_to_shift_jis` and `encode_each_character` need to describe the folding. Tests should convert each JIS form and its Windows form and get the same bytes. They should also check that a character from outside the table is still reported once, under its own code point.